Several text routines hide running out of memory as an ordinary result. xml_decode_trim hands back a new empty string when it cannot get its work buffer. lyrn_clean_title does the same when cleaning fails. A caller cannot tell such a result from a genuinely blank input, so a lost value passes for a real one. Out of memory should instead come back as null from both, every time. The one exception is a null title, which should still give an empty string when memory allows. The failing-heap tests should expect this.

Today xml_decode_trim returns new_empty_string() when count is the maximum size_t or when work.reserve(count + 1) fails. It otherwise returns null only if that fallback allocation also fails, or if the result block cannot be had after a successful reserve. lyrn_clean_title returns new_empty_string() both when clean_title_into fails and when out.data() is null, which mixes the null-title case with the failure case. Both leave callers with an empty string that looks like a real answer when memory ran out. The empty-string fallback is exactly what I want to drop. A second allocation that usually succeeds is what makes the failure invisible.

So xml_decode_trim returns nullptr straight away when reserving fails. In lyrn_clean_title I split the two conditions. A false from clean_title_into gives nullptr. A successful clean with no data, which is the null-title case, still gives new_empty_string(), and that can itself be null when the heap is exhausted. The same idea probably needs to reach the feed scanner and slug listing, which currently drop things silently. Those get their own out_of_memory reporting, and I still need to check their callers.

The FailingHeap tests are where I pin this down. For decoding, the case labelled "no work buffer" (run(1)) now expects "<null>" instead of "". The later runs stay null, and the first keeps "a&b". For titles, failing at run(1) gives "<null>" where it used to give "". A null title under run(1) also stays "<null>", meaning there is not even the empty string. I also add run(2) on "O_Holy_Night" expecting "O Holy Night", to show that a single allocation is enough. That stops the change from being satisfied by turning every failure-mode call into null. The tests are renamed to say they give null, not that they fall back.